In a table window, pressing Enter while a push button such as Delete has the keyboard should press that button, as on any desktop. It should not press the window's OK. Otherwise the user who tabs to Delete and presses Enter loses the window instead of the row.

Today `enter_pressed` walks from the object with the keyboard up to the window and asks each object's `enter()`. When none uses the key, it presses BTN_OK, or the one push button if that is all there is. A focused button has to claim Enter itself in that walk. Probably it does not yet, so Enter falls through to OK. I'll let a push button with the keyboard take Enter. I'll also split the OK choice into `default_button`, which leaves out a lone Cancel. A lone Cancel stops work or throws it away, so Enter must not close such a window. The network window test then expects Enter to leave it open.

Once buttons keep Enter, a button must not get the keyboard by accident when a window opens or comes forward. So `take_focus` and `detach` both go through `take_keyboard`. That puts the keyboard on a field, else the default button, else the window itself, so Escape still arrives. The main window keeps what Qt gives it.

The test opens window 20010 and clicks row 1. It gives BTN_DELETE the keyboard and presses Return. It then checks that F_OWN_GROUP_NUMBERS has one row fewer and that 20010 is still open.